Every file panel in the Vandrel plug-in is shown modally, and the command that opens it waits for the answer. This covers adding a sample folder, saving or loading a performance set, choosing the external editor, and picking the quick sample folder. While a panel is up the host is kept waiting. The host should stay responsive while panels are open, and a choice should take effect once the panel ends. A panel that ends after the editor or the plug-in instance is gone must not touch either. Opening the quick folder should still ask for a folder first when none is set.

In sampleFolderCommand each dialog case builds a FileDialog_c, calls dialog.run(), and acts on the returned path right away. AddSamplePath hands it to addUserSampleFolder. The perf-set case exports, or imports and then calls vandrelEditor->updatePerfSet(). ChooseExternalEditor stores the program under ExternalEditorKey and calls updateExternalEditor. The quick-folder cases go through setupQuickDir, which also blocks in run(). Because run() is synchronous, the host sits waiting for the whole time the panel is up.

Synth now offers askForFile(dialog, chosen). It shows the panel without blocking where the responder allows it, and runs the callback later at a run-loop pump, inside the instance lock and with guiBusy raised. It never runs the callback after deleteEditor has cancelled the panel or after the window that owned the panel has closed. The other Vandrel command files are moving from chooseFile to this helper, so this file should move too. The catch is that the command has returned by the time the answer arrives. Each callback therefore has to capture what it needs by value, such as `save` and `pads`, along with `this`.

deleteEditor cancels pending panels, but that does not guarantee vandrelEditor is still set when a callback runs. The callback could also run synchronously in the responder-waits case. So every use of vandrelEditor inside a callback gets a null check: updatePerfSet, updateExternalEditor and goToQuickDir. The guard at the top of sampleFolderCommand only covers the moment the command is issued. The empty-path check moves into each callback. AddSamplePath passes the path straight to addUserSampleFolder, as it does today, and that function probably already ignores an empty folder; I should confirm that.

The quick folder needs an asynchronous version of setupQuickDir. I'll pull the shared title, message and mode setup into a helper in an anonymous namespace so the blocking and non-blocking paths can't drift apart. I'll add askForQuickDir(whenSet), which stores quickFolder and remembers QuickDirKey exactly as setupQuickDir does, then calls whenSet. I'll keep setupQuickDir for any other callers it still has; whether it still has any needs a look.

I can merge QuickSampleFolder and SetupQuickSampleFolder into one case. Both compute `pads` and a `show` lambda. If the command is QuickSampleFolder and a folder is known, either already in memory or recalled from the key, show runs at once. Otherwise askForQuickDir runs with show as its continuation. The old QuickSampleFolder called goToQuickDir even when the user cancelled the setup. Now a cancel leaves the view where it was, which matches what SetupQuickSampleFolder already did. The merged case is shorter than two near-duplicates. Declaring askForQuickDir in the class header with std::function also needs a look.

Tests should pin down several things. A panel answered after the command has returned still adds the folder, imports or exports the set, and stores the external editor. Answering a load-set panel refreshes the editor's set display. A cancelled panel changes nothing. QuickSampleFolder with a remembered folder shows it without a panel, and with no folder it asks first and shows the folder only after a choice. SetupQuickSampleFolder always asks. Closing the editor while a panel is up means the answer is never applied.